The power-loss test only fails the power at writes and syncs of a post, press or checkpoint, and only brings the machine back clean or torn. It never loses power at a folder sync or a rename, never puts back a random subset of the unsynced writes, and never checks the moment just after an operation has finished. Making a new database, as harunire-initdb does, is not covered at all. I want these cases tested: a database is there whole, or it is absent and can be made again, and once made it stays. Records keep their old-or-new guarantee.

Today the test loops over each scenario and over `Loss::Clean` and `Loss::Torn`, and raises `nth` until `vfs.cut()` reports that nothing was cut. That uncut run is thrown away with a `break`. So the state where the operation has returned and the power goes right after is never checked, even though that is where a missing folder sync would show up: a post or a creation that returned but did not last. The loop also counts `points` by hand and expects `cutsInThisCase > 1`. The machine only comes back in two ways, so a disk that keeps some unsynced writes and drops earlier ones is never tried.

A second test will need the same walk over modes and cut points, so I want to move it out of this test. I will put it in a shared header beside the VFS, replacing the bare `PowerLossVfs.h` include. One helper walks every cut point in every mode. The test body receives `nth` and the `Mode` and reports through an out-parameter whether the power was cut. Where it was not, the helper still runs the power-after-finish case once more and then stops. A second helper brings the machine back in every way the mode allows: once for clean and torn, and once per seed for reordered. It runs the checks as a lambda each time, because one cut now produces many disk states and the checks have to run on each of them. A small tally replaces the `points` counter, prints per test, and probably keeps the "power never failed inside it" check.

The cut point has to cover folder syncs and renames as well. Creating a database probably writes aside and renames into place, so that work likely sits in the VFS and its hooks. `WrappedVfs::open` has to move from private to protected so a subclass can watch opens and know which files and folders it has to model. That needs checking against the VFS when I build it.

The record test keeps its body as it is. It still arms the cut before `openAll` for the rollback-journal scenario, which switches the journal, and after the earlier posts for the others. Inside the way-back lambda it checks integrity, old-or-new together, a returned post that stayed, and that the next post works.

For the new test I take a `TempDatabase`, remove its file, settle, arm the cut, and call `Database::create(db.folder(), fillVisit)` inside a try block that catches `Error`. `fillVisit` writes and posts the fee record, as harunire-initdb does. After each way back, if the file exists it must pass `integrity_check` and hold `feeVisit.expected(1)`. A file that is there but empty or half filled would fail either check. If the file is absent, `made` must be false, or else a database that was reported as made has been lost. Creating it again must then succeed and store the record. I need `QFileInfo` to check whether the file exists.

What these tests must pin down is every cut point plus the one right after the operation finished, across all three modes with many seeds for reordered. They must also cover the folder-entry operations, not only file data. The counts will probably grow a lot, so I will watch the run time and keep the seed count per point moderate.